The print selection dialog's list source is a pane bundled inside the app layer. It needs the document's settings and can only be built together with the full application. The channel grid listing should move into the print module and be constructible from the document alone, so that tests and other callers can build it cheaply.

The focus-cycle test builds a CPrintSheetPane from both the document and the settings, then passes it to CPrintSelectDlg. The dialog takes settings, ui, a model, and that pane. The pane's constructor ties the list source to settings it probably doesn't need for listing channels. That makes the dialog awkward to set up outside the app layer. I'm replacing it with CChannelGridPane, which lives in print/ and takes only the document. That one object looks like it can serve as both the model and the list source the dialog expects, so the test passes it in both positions.

Callers of CPrintSheetPane elsewhere, and the CPrintSelectDlg signature, still need checking. So do any build lists that include the old header. The test's focus expectation stays the same: the print selection dialog must still cycle focus through all of its controls when built from the grid pane. That is what it should keep pinning down.